Today the logger can follow the radio's frequency and mode, but it cannot use the radio for sending. In a CW column the operator wants F1..F8 to send their CW messages through the radio's own keyer, with Esc able to stop them. In an SSB column those keys should play the radio's voice memories 1..8 where the radio has them. This saves the operator from needing a separate keyer.

Right now RigFollower only reports readings. It emits radioRead or radioLost, and the RigPoller that owns the rig handle lives on its own thread. Morse and voice memories have to go through that same handle, so I'll queue the requests onto the poller's thread between readings. A second connection would clash with the one already open. Each Morse text carries an id, and morseTaken(id, taken) reports whether the radio accepted it, so the sender knows when to send the next message or report a failure. If there is no poller at all, I answer false at once. For voice memories, voiceMemoryRefused is emitted only when the radio could not be reached, or has voice memories but did not play the channel. A reached radio that has none stays silent.

Stopping is the tricky case. Texts already queued behind a slow radio must not go out after the operator has been told they won't. So stopMorse stores the highest dropped id in a shared atomic. Each queued lambda holds a shared_ptr to that atomic, because those lambdas may outlive the follower, and each one skips its text if its id is at or below that value. A test should check that a dropped id is never sent and that a send with no poller reports not taken.